The build fails under UBSan. The `LinhasCompletas` static_assert tests whether a row's factory pointer is null, and under the sanitizer comparing a function address is not a constant expression. Rows built from data need to be recognised without relying on the `criar` pointer, so that the compile-time check that every data row carries its display name keeps working in sanitized builds.

Each `Linha` in the model table either carries a factory in `criar`, built by `Classe<T>` from `Novo<T>`, or is a data row built by `Dados`, with `criar` null and its `dados` filled in. `LinhasCompletas` tells them apart with `!l.criar` inside a constexpr loop. Under UBSan, checking a function pointer against null is not treated as a constant, so the static_assert will not compile. `TabelaEmOrdem` probably compares only `m`, but I still need to confirm that it does not read `criar` as well.

I'll add a plain bool, `porDados`, that each constructor sets: false in `Classe`, true in `Dados`. The check then reads the flag and never touches the pointer. Keeping `criar` null for data rows leaves runtime users unchanged. A comment on the field will explain why it exists, so nobody later folds it back into a pointer test. No new test is needed. The static_assert itself is the test, and it should still fire for a data row whose `exibicao` is empty or "Generica".